Searching for a rating such as "h 1200" or "2000kg" only finds drawings rated at exactly that value. A standard rated higher would serve just as well, so it should be found too, ranked below exact matches. A bare number should still match only exactly. Separately, the "x" in "1.5 x 2.5" should count as a filler word.

Today the Rating case in scoreTerm returns kRating when the entry's ratings contain one of the term's kind at exactly the term's value, and 0 otherwise. So "h 1200" misses a drawing rated H 1500, even though that standard meets the demand. I want a named rating to be met by any rating of the same kind at or above the asked value: kRating for an exact match, and a smaller weight for a higher one. That way the exact drawings still rank first. I'll loop over entry.ratings, use a small tolerance on the lower bound, keep the maximum, and use sameValue to tell exact from higher. Bare numbers stay exact-only, because "1200" could just as well be a title word or a bore. In the header I only need to update the comments on Rating and on optional.

The "x" of "1.5 x 2.5" is split into its own token and should be a filler word, so it goes into kFillerWords. The tests should check that "h 1200" finds the H 1500 drawing, that "h 1600" finds nothing, that "2000kg" finds the 2500 kg drawings, and that a bare "1200" finds nothing. They should also check that "1.5 x 2.5" parses into two bare numbers around a filler X.